The 1D road misses barcodes it should read, and spends time where nothing can be read. Photographed EAN-13 and UPC-A that are blurred to a fraction of a module often lose their thin bars and spaces, so the edge-based reading fails. DataBar symbols get split into separate pieces at their wide finder spaces, and no piece covers the whole symbol. Meanwhile text and clutter regions go through every profile way, which is slow. I want blurred EAN/UPC and whole DataBar symbols read, and clutter given up on early, without losing any current reads.

Right now findRegions builds one region from each group of coherent, energetic direction cells and sorts the regions by energy. readRegion then tries each profile way in options.profiles over every line. For each line it takes a lineProfile, turns it into widths through profileWidths, and hands those to readLine. That makes three problems. A DataBar finder holds a space of nine modules, which can break the run of bar cells, so the symbol comes out as two regions and neither spans it. Blurred EAN digits lose their narrow elements before any edge finder sees them. And a region of text runs through every way even though it never shows enough edges to be a symbol.

For the split symbols, I want to merge regions after they are found, not loosen the cell thresholds, because loosening would let clutter grow into bars too. Two regions join if their directions agree within kSameDirection, if across the line they overlap by at least kMergeOverlap of the narrower one, and if the gap along the line is no more than kMergeGap, four and a half cells. The weaker region is taken into the stronger one's frame and the energies are added. After each merge the scan starts over, since the grown region may now reach a third piece. The erase happens only after `a` has been updated, and the loop breaks right after it, so the reference into the vector is never used once it may be stale. If two regions have equal energy, either may absorb the other, and whichever comes first in the scan does.

For blurred EAN/UPC I read on the module grid: the profile is compared against renderings of guards and digits, and the profile's alternating extremes give the candidate ends. A way marked `grid` skips widths entirely. It sends the line's extrema, split into dark and light edges, to readEanOnGrid and records each read per line once, with the same dedup as the other reads. The profile way description needs that flag, which probably means a change next to the existing profile fields and the default option set.

Several ways use the unsmoothed profile's extremaEdges, so I cache them per line and reset the cache whenever the profile is recomputed. profileWidths takes the cached edges as an optional argument. It uses them only when the way is raw, which I define as smoothing of no more than 0.3 samples, and in that case I skip building a smoothed copy as well. For the early stop, way 0 records the most edges any line shows, counting only edges that lie at least half the reach inside the ends. Once kCheapWays ways have run, a region with no votes and fewer than kMinSymbolEdges (20) edges is dropped. The shortest symbols have about 25 elements, so 20 leaves some room.

lineProfile is the hot loop, so interior samples get a fixed-point bilinear path at 12 bits, with the tap offsets across the line computed once. The bounds guard keeps the half-pixel shift and the +1 neighbours inside the image: px ± ax must stay at least 0.6 from the left edge and more than 1.6 from the right, and the same for y. If there are more than 64 taps, or a sample lies near the border, the code falls back to the clamped sample path. The results should match the old path to within rounding.

Tests should show that blurred EAN-13, UPC-A and EAN-13 with add-on profiles read on the grid at a sigma from a quarter of a module to most of one, under falloff and noise. They should also show that EAN-8, Code 128, ITF and DataBar bars produce nothing. The fuzzer should feed readEanOnGrid arbitrary profiles and ends, and check that text has at least 12 characters and that start comes before end. I still need to check that two-piece DataBar scenes now read through a single merged region.